Today, a caller that wants to know whether the server refused what it just sent has to fetch a raw NATS status and text, then build the "Refused" error itself. This is repeated in the connection and the subscriber. I want one way to ask the connection for that refusal as a ready-made error, so every caller reports it the same way.

Right now `Connection::LastError` hands back the `natsStatus` from `natsConnection_GetLastError` and fills a text out-parameter. Two callers do the same thing with it. `Failure` checks for `NATS_NOT_PERMITTED` after a timeout or internal error. The subscriber's `Start` checks it after the flush. Both then build `Error(ErrorCode::Refused, what + ": " + text)` by hand. The rest of the code is moving toward returning `Error` instead of `natsStatus`; the publisher's `FindBucket` and `Send` are changing the same way. So I replace `LastError` with `Refusal(what)`. It returns a Refused error carrying `what` and the server's words when the last error is a permission violation, and Ok otherwise.

A null detail still gives an empty text. `Failure` keeps its rule of looking for a refusal only on Timeout or Internal. The subscriber still checks for a refusal before it looks at the flush status. The header comment has to say what `Refusal` returns. A test should pin down that a refused subscription, and a refused publish that times out, both come back as Refused with the "subscribing to …" style message.